Saving an edited row is refused far too often. Today an edit counts as a conflict whenever anything in the row changed after it was read, so a sale that only lowers the stock makes another user's price correction fail. The check also compares decoded values, so a field another program stored oddly, such as a blob or bytes that are not valid UTF-8, can fail to match itself. A save should be refused only when a field the user changed was also changed by someone else, or when the row is no longer the same record. Otherwise users keep losing harmless edits.

Right now edit() rereads the row into original_ as typed QVariants, and update() writes the set fields only while the whole row still matches that read. The master table model adds a second whole-row check: it keeps shown_ as the typed values on screen, calls edit(), then asks unchangedSince(shown_) and throws Changed on any difference. So a change to any field, including one the user never touched, blocks the save. Both comparisons also run on values after decoding. A text read through QString loses the exact bytes, and a blob or invalid UTF-8 need not round-trip, so such a row can look changed when nothing happened.

I want to record each field as the file holds it: its storage class (null, integer, real, text, blob) and, for text and blob, the raw bytes. loadCurrent() will select every column a second time as CAST(... AS BLOB). The type each plain column's value is read as tells me the class, and the cast gives me a text's undecoded bytes. current_ and original_ become StoredRows. stored() exposes the same read that value() uses, so the model caches its values and its stored row together. A new edit(asShown) overload replaces unchangedSince, which removes the model's separate comparison. The update's condition then covers only the dirty fields, each matched against its stored value through a sameAs helper that adds bound parameters.

Checking only dirty fields leaves one gap: the row could be deleted and its rowid reused by a new row that happens to hold the same values in the edited fields. To catch that, I also check the fields that belong to a unique index. I collect those once in the constructor through pragma_index_list and pragma_index_info, because they are what identifies the row besides its rowid. A row that is simply gone should still raise NoCurrentRecord, not Changed. New rows in the model have no stored row, and addNew does not use one.

The test should run one edit through three things the other connection might do. Changing unrelated fields must let the write through. Changing the edited price must throw. Deleting the row and inserting another row that takes its rowid must throw. In each case I count the rows that hold the new price.